When a peer keeps refusing a message, the outbox waits longer and longer between tries. Once the peer finally takes it, the longer wait still sticks to that peer. Its next message that gets refused once then waits the long, grown pause (around 8 s) instead of the first, short one. A peer that is reachable again should be retried promptly, so the wait should start over after a successful delivery.

Right now the per-peer retry pause grows each time a delivery comes back Kept. When a delivery finally returns Taken, the peer stops being reported as unreachable, but the grown pause probably stays with the peer. The existing test, APeerThatTakesWhatWaitedIsReachableAgain, only checks the try count and that Outbox_PeerUnreachable goes false, so it cannot catch this. The fix belongs where a Taken result is handled: the peer's backoff should drop back to the initial pause, and the same spot that clears unreachability is the natural place to do it. Resetting at the moment a new message is posted would be wrong, because a peer that is still refusing should keep its long pause. Only a real delivery proves the peer is back.

I am extending the test so the first message is Kept three times before it is Taken, enough for the pause to grow (the comment puts it at 8 s). Because of that the wait loop needs the larger 600 × TestSlowness() bound, and the expected try count becomes 4. Then a second message to the same peer is Kept once and Taken on the next try, and the test asserts that this happens within 4000 ms × TestSlowness(). That bound is well below the grown pause but loose enough for a slow machine.